Two kinds of oddity in a volume's descriptors spoil the whole reading of an ISO image today. A damaged root record in any volume descriptor, even a supplementary one that is never used, makes the volume fail as damaged. A path table whose stated size is absurdly large can claim sectors that actually hold files, so those files lose their names in the map. Only a damaged primary root should fail the volume, and real files should always keep their names.

Right now ReadVolume loops over the descriptor set and calls ReadDescriptor on each one. If any descriptor's root record fails to parse, it sets "a volume descriptor's root record is damaged" and returns. That includes a supplementary descriptor, even though only the primary's tree is needed. My fix is to skip a failing descriptor unless it is type 1 and no primary has been found yet. In that case the problem text names the primary, giving "the primary volume descriptor's root record is damaged" plus the location.

The path table problem comes from ordering. Path table areas go into the map straight after the system area and the descriptor area, before Rock Ridge detection and the tree walks. If the stated size is 4 GiB, the area reaching from its LBA covers the file extents, and the files end up without their names. I could clamp pathTableSize against the volume size. But a size can still overlap files without being absurd, so I would rather keep the stated size and add the path table areas after the walks, just before Seal. This assumes the map keeps the owner that was added first, which seems likely since the expected owners show files winning. I still need to check that in AddArea.

The damaged-directories table gets a new case: byte 156 of sector 16 set to 10, expecting the primary-specific message. A new test builds a supplementary descriptor at 17 whose root length is 200, moves the terminator to 18 and sets the path table size to 0xFFFFFFFF. It expects README, A.DAT and SUB/C.DAT to still be named, with the path table keeping only the sectors it does not share with files or the descriptors.